The unit tables, the form factors and a few range constants are still written as plain long double decimal literals. They feed the conversions, sweeps and charts, which are meant to come out the same on every build. But a decimal literal like 1e-3L or 0.0254L only lands on the nearest extended value where long double is the 80-bit extended type and the compiler rounds it correctly. Each such factor should be pinned to that exact extended value on every compiler, with a compile-time check that it matches its decimal, so results agree from build to build.

Today `Unit` and `Level` take `long double` factors. The `Units` table spells its sizes as decimal literals: 1e-3L for milli, 1e-6L for micro, 0.0254L for the inch, 0.0000254L for the mil and 9.80665L for g. `FrequencyUnits` uses 1.0L, 60.0L and 2.0L times `extended::kPi`, and `PeakPerForm` returns `long double`. The comment above the table says the decimals are "rounded once, to the nearest extended value". That holds only where `long double` is the x87 extended format. Elsewhere the same literal rounds to something narrower, or at least to whatever the compiler's decimal conversion gives.

The wider need is that the project now routes extended arithmetic through a shared `Real` type from runtime/real.hpp, with a `_real` literal suffix. The header's `siFactor`, `referencesPerSi` and `perHertz` fields move to `Real`, and the converter drops its private `using Real = long double`. Several sibling files already write their irrational constants, such as `kLog10Of2` and `kLn10`, as 64-bit hexadecimal mantissas. Hex is the one literal form whose bits do not depend on decimal conversion, so I'll treat the inexact decimal factors the same way.

I'll split the literals by exactness. Values that are exact in binary stay readable with the suffix: 1.0, 0.5, 60.0, and the level references 1e12, 1e9 and 1e6, since each of those powers of ten fits in a 64-bit significand. Values that cannot be exact get a named hex constant: `kMilli`, `kMicro`, `kInch`, `kMil` and `kStandardGravity`. Each is checked against its decimal by a `static_assert` on `NearestToDecimal`, so a mistyped digit fails the build. I still need to look at what `NearestToDecimal` compares against on a compiler where `long double` is narrower than extended, so the assert keeps its meaning there. Writing inexact values like 1e-3_real in decimal would be shorter, but it hands the rounding back to the compiler, which is the thing I'm removing.

The mil gets its own constant rather than `kInch * kMilli`, because that product rounds twice and need not be the value nearest 0.0000254. Naming the constants also lets mm, mm/s and mm/s² share one `kMilli`, and the three inch-based units share one `kInch`, so they cannot drift apart. Doubling `extended::kPi` is exact, so 2.0_real times it needs no special care. `PeakPerForm` keeps its four cases, with √2 and π/2 still taken from `extended`.

Other places carry the same pattern. The chart's default lower velocity bound of 1e-5L becomes an asserted hex constant, and so does the sweep's 1e-9L slack. Those files, the converter, and the declaration of `PeakPerForm` all switch `long double` to `Real`. The converter's `std::isnan` and `std::isinf` become `IsNaN` and `IsInf`, probably because `Real` may not be a built-in floating type everywhere. Long test argument lists may just reflow under the formatter.

The tests should pin the bits. On an extended build, each named factor should equal the old decimal literal exactly, so nothing changes there. Converting 1 in to mm should still give 25.4, 1 g to m/s² should give 9.80665, and 1 mil to µm should give 25.4, all after the usual output rounding. `PeakPerForm` should still return 1, 0.5, √2 and π/2. The spelling tests should pass unchanged, since no symbol or spelling moves.